The VAT conversion and its protocol each work out where a field's bytes sit in a stored record. Each does this by adding up the field widths from the spec list, and the same loop is copied in several places. This logic should live in one place. It should come from the table itself, so the byte offsets the tools patch always agree with the real record layout.

Today VSteuerUmstellung::FindFields walks server_.FieldSpecs(). It starts at offset 1, just past the deletion flag, adds each spec's Length(), and from that list picks the places of vsteuer, steuerdm and beitrag. NumberPlaces and VSteuerProtokoll::Create repeat the same summing. So three copies each assume the offset is a plain sum of spec lengths. The table already tracks each DbfField's offset and width. I would rather ask DBServer for them through a single FieldPlace(pos) than keep the copies in step. A shared helper built on specs would still copy that assumption. FieldPlace returns {0, 0} when nothing is open or pos is outside 1..FCount(). FindFields has probably already checked that the positions exist, so the change there is small.

The protocol side changes with it. It builds its id cells from FieldPlace. It drops idFields_ and sparte_ and builds the header as it goes. NumberPlaces looks up by position. A test should check that offsets and widths for a known table match the old running sum, the first field starting at 1. It should also check that a missing or out-of-range field gives {0, 0}.